In layered spheres and cylinders with a chiral shell, the two helicities grow at different rates, so the plain transfer chain can lose the coefficient block to rounding or fail outright. The coefficients should stay accurate there. Derivatives and the stored state must keep working, and every non-chiral result must stay exactly as it is today.

The file's header comment explains how P is built by the plain chain through the interfaces, and how the recursion falls back when a layer isolates its core. Today nothing covers a chiral shell whose two helicities grow at very different rates. The faster-growing helicity dominates the columns of P, so the block B A^-1 is lost to cancellation, or the chain fails. I plan to keep P in reflection form [I; R] after each interface except the last, but only where a shell is chiral and the plain chain either fails or loses more than 2^-44 of the block. I prefer this to changing the chain for every case, because every block the plain chain already holds then keeps its values.

The recursion in both the sphere and cylinder code needs splitting so the block can be solved from either P. The reflection form is tried only as a fallback. If it fails, or if it merely agrees with the plain block, the plain result stands. The stored P's become those of the reflection form, so the derivatives have to recover its renormalisations from consecutive stored P's. That way the state keeps its layout. This comment needs a paragraph saying so. Tests should check that non-chiral blocks are bit-identical to today's and that chiral cases that lose accuracy now match a high-precision reference. They should also check that derivatives taken through the reflection form still agree with finite differences.